When a transactions query hangs, the cashier is stuck behind the busy dialog with no way out until the gateway answers or times out. The dialog should offer a "取消查询" (cancel query) button, but only after a short wait so quick queries don't flash it. Cancelling should free the page at once, let the next query run and display, and make the abandoned query's late answer change nothing. Separately, very large totals in the summary strip get clipped or overlap; every count and sum should show whole, and the table columns keep their designed widths.

Today the page shows its LoadingDialog when a query goes out and hides it only when the reply arrives. Nothing lets the cashier abandon a slow request, so a gateway that stalls blocks the whole page. In the constructor, lbl_CardName is only relabelled when the configured item name is non-empty. The summary frame's labels come from the designer, probably at fixed widths, so a sum in the hundreds of billions does not fit.

For the cancel, I connect the dialog's cancel signal to a cancelQuery slot on the page. The button appears only after a configurable delay, which avoids flashing it on fast replies. Cancelling has to close the dialog and return control straight away. It must also make sure that whatever comes back later for the cancelled request is dropped, not rendered. I prefer discarding the stale reply over relying only on aborting the network request. An abort may not stop a reply that is already in flight, and the test should prove what the user sees, whichever mechanism is used.

The test drives a stub handler with an atomic call counter. The first call answers page 9 of 9 after 1500 ms, and every later call answers page 1 at once. I set the cancel delay to 50 ms on the page's dialog. First I show the dialog by hand and check that the cancel button is not visible yet, then hide it again. A 10 ms QTimer clicks the button the moment both dialog and button are visible. After that first query the dialog must be hidden and the first cell empty. A second query must then show "T1-0" immediately. I wait via QTRY_COMPARE until the debug log has two "reply from" entries, so the hung answer has really arrived. Then I check that the cell is still "T1-0" and current_page still reads "1", not the 9 the late reply carried.

For the figures, the page gets a delegate that narrows, then shrinks, text that overflows a cell. That keeps the columns at their designed widths instead of widening them. The summary labels in frame_sum need to size to their text and stay clear of their neighbours. Caption labels, the designer's label_N, are told apart from the value labels. I also drop the empty-name guard, so the label reads just "名" when no item name is set.

The second test fabricates a reply with extreme values. It checks wechat_tfee "10000005598" renders as "100000055.98" and total_fee as "999999999999.99". Every QLabel in frame_sum must be at least as wide as its sizeHint, lie inside the frame's rect, and not intersect any other label, and the failure messages name the offending labels. With refund and refund-card both enabled, the table columns must be exactly 200, 70, 70, 70, 70, 140 and 70. The page is built at 780×455 to match the real window. The item name is cleared first to cover the "名" edge case.

Edge cases to keep in mind: a cancel that comes after the reply has already landed should be harmless. A cancel that arrives while the dialog is not showing should do nothing. The delay timer must be reset whenever the dialog is hidden and shown again. Other tests that assume the dialog's old behaviour probably still need a look.